When an LP solution is imported with the option to make it the current plan, batches' planned quantities are replaced, but the budget is not marked as due and area planning still looks complete. The plan header should record that the budget needs recomputing, written together with the imported quantities.

Today MarkPlanQuantitiesChanged, which clears kAreaPlanDone and sets kBudgetMatrixDue, is declared next to the sales helpers and defined in the sales code. ReadLP never calls it. So after an import with SetOrgAntal the flags and the header on disk still describe the old quantities. I want ReadLP to track whether any batch's Antal was null or differs from the imported value. Only then, inside the transaction and before tx.commit, it calls ChangeDatabaseAndHeader(Conn, MarkPlanQuantitiesChanged), so the header is written with the database. An import that leaves every quantity unchanged then does not force a budget run.

The LP importer should not depend on the sales module for this, so I move the function out of this header and its sales definition. It goes to a more general place, probably near the plan header code, and callers such as the sales code probably need their includes checked. The ReloadBatchList comment still refers to it by name. The test should clear kBudgetMatrixDue in the header and run an import with SetOrgAntal. It should then check the flag both in memory and in the header file read back with ReadPlanHeaderFile.